Globales.h sits under startup/ even though catalogue, storage, printing, users and form code all include it, so the startup directory is carrying shared state that is not startup-specific. Move the globals (and Configuracion and ModGeneral with them) to a neutral location so that includes reflect what they are. Keep every consumer, including the tests, building.

This test file for the plaza indices includes "startup/Globales.h" next to its catalogue headers. The header is moving out of startup/ into a new global/ directory, so the old path stops resolving and every includer has to be updated. For most files, the include sorter then moves the global/ line above platform/ and printing/. Here it stays in third position, because "global" still sorts after "catalogue". A forwarding header left in startup/ would avoid touching every file, but it would keep the wrong dependency direction in place. I would rather update each include directly.

While I'm in this file, the long chained `preguntas <<` expression in the IndiceConvocatorias test and the one-line `if ... esperada = f;` are both reformatted, probably by clang-format. The behaviour does not change: the same query strings are used, and the linear scan still records the first matching row as the expected result for `indice.fila(p)`. No new test is needed. The existing suite only has to compile and pass with the new include path.